When reviewed records are linked into a chain, a record that starts inside the link bytes of the record before it (a repeated piece of a head) gets linked anyway and loses its first bytes to that link. Such records should stay unlinked. Listing reviewed records should also stop replacing the chain's ids when every record is reached by the chain's links, so the stored ids stay as they are.

GroupsToLinkIn builds groups, each with an after position and its records, then trims each group's records to the remaining room. Nothing checks where a record starts relative to after. If a record begins before after plus 12, it sits inside the link bytes written for the previous record, so linking it overwrites its own start. I drop such records from each group before the room trim, so they neither take room nor get linked. An after of -1 means the group is from the start (or the tail) with no preceding link, so nothing is dropped there. The 12 is the link size I am using. A test should put a record at after+11 (dropped) and after+12 (kept), and also check a group whose after is -1.

In ListReviewedRecords the code always rebuilds a CTemplate from the listed ids and overwrites scan.ids. When the listed count equals scan.starts.size(), every record is one the links reach, and rebuilding is needless and may reorder what is stored. I now rebuild only when the counts differ, meaning unreached records are mixed in and the ids must follow the shown order. m_Shown is still filled the same way, with a reserve added. A test should confirm scan.ids is unchanged in the equal-count case.